The helper's rate and pay for painting and brigade shares has no standalone place that can be checked without a database or dialog. The rule is 0.7 × price × good pieces ÷ position hours, rounded to the kopeck with ties going to even, and the pay is the helper's hours × that rounded rate. A position with no hours gets no rate at all. The rule needs to sit in the core and be covered by the core unit tests, so that rounding mistakes cannot creep into helpers' pay as the share screens are wired up.

The core test suite already covers decimal rounding, decimal text and role policies. It runs GUI-less and needs no database. The helper money rule is about to be used by the share screens that Shell now builds, PaintingDialog and the ShareMode::Painting and ShareMode::Brigade buttons. I want the arithmetic behind those screens to be a pure function over Decimal. Testing it through PaintingStore would need a plant database, like the bench setup, and a rounding slip would be hard to see there. So I put a rate function and a sum function in a core header, core/share_rates.h, and test them directly.

The rate is computed as 0.7 × price × good pieces ÷ position hours and rounded to two places. It returns std::optional, because zero position hours means there is no rate to show rather than zero or a division failure. The sum is hours × the already-rounded rate. I deliberately do not round the unrounded product. With a price of 0.4125, 10 pieces and 4 hours the raw rate is 0.721875. It rounds to 0.72, and 3 hours then give 2.16, not the 2.17 that the unrounded value would give. The tests have to pin that order down.

Rounding ties must go to even, so the cases hit both sides of a tie. 2.625 becomes 2.62, and 3.675 becomes 3.68. I also check the plain case, 90 good pieces at 2.00 over 8 hours, giving 15.75. At 4 helper hours that is 63.00, and at one hour it is 15.75. A day-off overtime price, passed as 6.0000, checks that a four-place price string parses and scales to 47.25 and 189.00. Zero good pieces must give 0.00 for both values, not an empty rate. Zero position hours must give no rate. The test compares has_value against an empty expected string and returns early in that case.

Beyond the header, the new source probably has to be added to the core library's build so the test links. The two new slots, helperMoney_data and helperMoney, are declared in the private slots of TestCore. The outputs are compared through toString(2), so the test also checks that two-place formatting keeps the trailing zeros.